The MPRIS player exported to the desktop only follows the CD-mode toggle. Outside media mode, whichever of the CD or media player actually starts making sound should be the one desktop controls and now-playing widgets talk to. Media mode should always expose the media player. Today, when audio starts from the other source, the desktop keeps showing and controlling the wrong player.

Right now the constructor connects frmMain::cdModeChanged to followMode(bool), and followMode picks m_cd when the flag is true and m_player otherwise. The only input is that boolean, so the exported player changes only when the form toggles CD mode. If the media player starts playing while the form is outside media mode, or the CD starts while the boolean says otherwise, MPRIS keeps pointing at the stale player. The fix is to drive the choice from what actually sounds. Both sessions, MediaPlayer1->session() and MMControl1->session(), expose startedToSound. I hook each of these to followMode, which now takes the NowPlaying* that just sounded in place of the boolean.

Inside followMode I check m_form.mode() first. In Media mode the answer is always m_player, whatever sounded. Otherwise I use the sounded player if one is given, else m_cd as the default. The mode-change signal and the initial call pass nothing, so a mode switch resets to that default. That drops the dependence on InCdMode() in favour of the richer mode() enum. The header needs the new signature with a default null argument, and this file needs the MMControl include.

Tests should pin down four cases. Media mode ignores a CD startedToSound. A non-media mode switches to m_player when the media player sounds. Switching mode with no sound selects the default player. Construction selects the right player at startup.